The armoured foot under the ground cannon and the rocket launcher stops well short of the weapon on top of it. The gun hub and the dome sit 37 px above the foot's centre, so in play the turret looks like it floats above its base. The foot should reach up to carry the hub and the dome, its armour and trim should keep their look, and the sprite must not clip. Separately, the spike ball hazard is a little large for its 32×32 frame and should shrink slightly.

Today the foot sprite is 56×34. It draws a trapezoid hull from y=-8 down to 16, a steel band from -16 to -7, and three amber teeth whose tips sit at y=2. With 17 px of half-height, nothing in the picture gets near y=-37, where the gun hub and dome are placed above the foot's centre. That leaves a visible gap.

I'll make the canvas 64 px tall so there is room above without moving the centre. The art stays centred and the bottom edge at y=16 stays put, so the foot's placement in the game should be unaffected. I'll add a narrow post, 12 wide, running from y=-30 to -4. It is drawn first in dimmer steel so the hull and band overlap its base. Its top at -30 is short of -37 on purpose: the hub and dome are drawn over it, and they presumably cover that last stretch. I need to check that they actually overlap -30 and that the post doesn't show above them.

I'll also tuck the hull and band down a little, with the hull top at -4 and the band at -10 to -3, and move the tooth tips to 3 so they still clear the band. A taller picture alone would leave the base reading as the same squat block. Growing the foot's shape instead of adding a separate pole sprite keeps the parts drawn and hit-cut together. The larger canvas does change HitCut's mask, so I should confirm that collision is still reasonable.

For the spike ball, I'll drop the radius from 15 to 13. With spikes on, 15 likely hits the edge of the 32 px frame while it spins.

To check the result, I'll render foot.png under a cannon and a launcher and look at the join with the hub.